The benchmark that measures the cost of the collector's per-process reads fails at large process counts. The collector keeps files open for every process, and the benchmark's copy of those reads keeps its own set. At 5,000 processes the two sets together exceed a descriptor limit of 20,000. The reads measurement should run at that scale without running out of descriptors, and it should still time a warm pass over files that are already open.

Right now reads_loop keeps each process's three descriptors in a function-local static map. It reopens nothing on later passes and never closes anything, so its files live for the whole run. The collector also holds its own kept files, and proc_list_flush probably leaves them open. With both sets alive, three descriptors per process from each side blow past a 20,000-descriptor limit at 5,000 processes. Raising the limit is not something I control everywhere the benchmark runs. The better fix is that only one side holds its files at a time.

I'm moving the map to file scope as reads_kept, with a reads_release that closes every non-negative descriptor and clears the map. The static can't be reached from outside, so it has to move. The reads measure then calls proc_list_release first. Next it runs one untimed reads_loop pass to open the files, so the timed pass matches the collector's steady state. After timing it releases the copy's files and calls proc_list_flush so the collector is warm again for the measures that follow. I still need to check that proc_list_release really closes the collector's descriptors. A test should run at 5,000 processes under a 20,000 limit and confirm no open fails and that reads_kept is empty afterward.